When the pet is installed system-wide from a package, the program folder is read-only for normal users. The pet file and its lock still live in the program folder's G subfolder, so each user cannot keep and save a pet there. Packaged builds should keep each user's pet in that user's own data folder and start them with the freshly installed pet. Builds from source should keep working as they do now.

Today `main` takes the `PetLock` on `programFolder()` plus "/G". `frmForm::picturePath` builds every G file path from `AppFolder`. The desktop file name is hard-coded as "pet". Everything assumes the G folder sits beside the executable and is writable, which fails for a shared install. I don't want to scatter install checks through the form code. So I'll give the services interface a virtual `fileLocation` that returns the path unchanged by default, which keeps existing test doubles working. `DesktopServices` overrides it through `petFileLocation`, using the picture folder and the pet folder. The runtime forwards it, and `picturePath` calls it. Only the pet file is moved. The pictures stay in the program's G folder.

A compile-time `PET_PER_USER_PET` picks the mode, and `PET_APP_ID` names the per-user subfolder under the generic data location and the desktop file. `preparePetFolder` replaces the hand-built lock path. In per-user mode it calls `seedPetFolder` with the installed pet so a first start has a pet to load. The lock then guards the folder that really holds the pet. A test should pin down that the pet file maps to the per-user folder and other G files do not. It should also check that source builds map nothing, and probably that seeding leaves an existing pet untouched. That last point still needs a look in `seedPetFolder`.